Whether a macro line is a user-entry prompt can only be decided inside the managed-file-dialog entry hook, where it is tangled with the playback and record checks. Other parts of the engine need to ask that same question. The file-dialog hook should stay available only through the current API, and file dialogs should keep starting user entry exactly as they do now.

Today `MACRO_user_entry_from_managed_file_dialog` does two jobs. In playback it peeks the next line with `MACRO__peek_line`, splits it with `words_of` twice, and calls `MACRO_user_entry(false)` when the first word equals `text::PROMPT`. In record it starts the entry when `g_ue.prefs.file_dialogs` is set. The prompt test is buried in there, so any other caller would have to copy the peek-and-compare logic. I'll pull the test out into a predicate in the `kvui::macro` namespace that takes one line. It splits the line once and returns true only when there is a first word and that word equals `text::PROMPT`. An empty line, or a line where the prompt word appears later, gives false.

The header now declares the hook only under `KVUI_CURRENT_API()`, so its definition leaves this file. Wherever it ends up, it probably rebuilds the same playback and record behaviour on top of the predicate. I still need to check where that is and that every caller is covered by the gate. Tests should cover the predicate on a prompt line, an empty line, and a non-leading prompt word. They should also confirm that file dialogs start entries in playback and record just as before.